When a page can't be fetched, the loader shows its own message box right away, and whatever reports the failure afterwards may show a second one. The user should get a single message about a failed page load, with the address and the reason attached as detail.

Today PageLoader::load posts "ページを読み込めません" with the URL and page.error through messages_ as soon as the fetch outcome is Failed, then returns kPageNotExpected. The caller probably reports its own failure on top of that, so one problem produces two dialogs. Elsewhere the project is moving to a single message with a detail part, as Database::open now does with detailedMessage. So the loader should stop talking to the user here. It should keep the URL and error in a member, failureDetail_, and let the caller fold that into its one message.

I clear failureDetail_ at the start of every load, so the detail from an earlier failure never carries over into a later success or cancellation. The cancel paths leave it empty. The header needs the member plus an accessor, and callers that see kPageNotExpected need a look so they attach this detail to their message. A test should check that a failed fetch sets the detail to the URL followed by the error in parentheses and shows nothing itself, and that a later load clears it.